French pluralisation of counts is written out by hand in several places. The pocket description in the main form and the spoken ranking line of the score table each append an "s" on their own. The rule should live in one place, so that every counted word in the interface agrees and later texts reuse it.

Today pocketDescription builds "Poche %1 : %2 palet%3", and the third argument is "s" when discs > 1. spokenRankingLine in the score table repeats the same ternary for "point". French puts a noun in the plural from two onward, so 0 and 1 stay singular. Both copies agree on that for now, but each new counted text would copy the test again and could drift. I want one helper, counted(n, word), that returns the number with its agreed noun. Both texts then pass that whole piece as a single argument, and the hand-written "s" goes away from both.

The helper returns a std::string, so this file needs QString::fromStdString and the game/Plural.h include. The include of Form1Layout.h also becomes Form1Design.h here and in the startup code, and I need to check that nothing else still refers to the old name. Tests should pin down the boundaries: "Poche 3 : 0 palet", "1 palet", "2 palets". The spoken ranking line should keep its final period.